Several test files each carry their own copy of the code that writes a POSIX access ACL through the extended attribute, and their own copy of the cross-program lock for process-limit rows. The copies can drift apart. Each helper should exist once in the shared test kit, and every test should use that one.

In this file, let_nobody_write builds the raw system.posix_acl_access blob by hand. It writes version 2 and five entries: owner rwx, a named user kNobody with 7, owning group r-x, mask 7, and other r-x. It then calls setxattr on the result. The FIO fault-row test builds the same blob through its own set_acl, which is more general because it takes a tag, a perm, an id and a mask, and it reorders the entries when the named entry is a group. The PROCESS_LIMIT_ROWS flock class is also duplicated, in two process tests. Copies like these drift, for example when someone fixes entry ordering in only one of them.

I will move the general ACL builder into the test kit as testkit_set_acl, taking a std::string path, and move the lock class there as TESTKIT_PROCESS_LIMIT_ROWS. This needs fcntl, sys/file and sys/xattr in the kit's source file. let_nobody_write then becomes a one-line call with tag 2, perm 7, kNobody and mask 7, which produces the same five entries in the same order, so its behavior stays the same. The callers keep their skip-on-false handling. The existing ACL and process-limit tests should pass unchanged, and that pins the refactor down.